When the expert program is started interactively, without any batch command, it returns ecOk at once and never opens a window, so nobody can use it that way. That path should open the main form maximised and run the event loop. If the factor or criteria listing is requested, it should say these lists are not produced yet and exit with a report error.

At present RunExpertProgram handles the batch commands: when one applies it logs any error and returns that code. Every other case ends on a bare return of ecOk. The session is parsed and prepared, then thrown away, so the interactive mode does nothing. I want to build TfrmExpertMainform from session, launch and batch, call showMaximized, and return app.exec() so the Qt loop decides the exit code. This means including ExpertMainForm.h.

The flags bListeFacteurs and bListeCriteres describe something the program cannot produce yet. Opening the form for them would hide that from the caller. Returning ecOk would be wrong too. So for those two I log a French message through batch.Log and return ecRapport, and I check them before the form is built.

The form probably drives the wParam and kestrane.txt protocol through IExpertMainView. That logic has its own tests with a fake view, so it does not need the real window. This function mostly needs a check by hand.